Decoding a message wastes memory. Every decoded binding list takes an array with room for the most bindings a message may hold, even when the message carries one or two. Every binding's object identifier text takes a block of the largest possible identifier length, however short the identifier is. The community string is handled the same way. On a device receiving many traps this adds up quickly. Decoded records should take only what they hold: one record per binding, and identifier and community text sized to their real length and still terminated. Limits and refusals should stay as they are.

Today DecodeBindingList starts by asking plat::AllocBlock for kMaxBindings * sizeof(VarBind) and fills it in place. DecodeBinding then copies each object identifier into a block of kOidBlock bytes, which is kMaxOidTextLength + 1, whatever the actual oidLength is. Both sizes are picked before anything is known about the message, so the worst case is paid every time. The fix for the identifier is simple: ask CopyToBlock for oidLength + 1. That probably zero-fills the spare byte the same way it does for the valueBlock-0 case, which keeps the text terminated. The stack buffer in DecodeBinding still needs kMaxOidTextLength + 1 bytes, so I keep that constant but rename it kOidText, since it no longer sizes a block.

For the array, one option is to grow the heap allocation as bindings arrive, but that means reallocating through plat with no realloc in view. Another is to parse the list twice, once to count. Neither is as simple as decoding into a local VarBind read[kMaxBindings], then allocating exactly readCount records and memcpy-ing them over. VarBind holds only pointers and scalars, so a byte copy moves ownership cleanly. The cost is stack space for kMaxBindings records during decoding, which I should check against the task stack sizes on the target.

The cleanup path changes with this. refuse can no longer call FreeBindingList on the heap array, so it frees each read[i].Oid and Value itself. Each slot is reset to VarBind{} before DecodeBinding runs, so a half-made binding has null pointers, and I need plat::FreeBlock to accept null, as the old path probably relied on. If the final allocation fails, refuse frees all the blocks that were read. bindings and count are set to nullptr and 0 up front, so callers see a clean state on every failure. One thing to look at is an empty list: readCount is 0, so AllocBlock is asked for zero bytes. If that returns null, an empty list would now be refused, and I need to confirm this is acceptable or handle it. The header comment on DecodeBindingList and the TrapParam description have to say "one record per binding" and "terminated". The community allocation in the message frame reader gets the same treatment.

Tests should cover these cases. Decode lists of several lengths and check count, each Oid's contents, and its terminator. A list over kMaxBindings must still be refused. A malformed binding partway through must leave bindings null and count 0 with nothing leaked. With a failing allocator, the final array allocation failing must free every block. The empty list also needs a test.